The tcerj command line has no way to look up the official specification of a revenue or expense classification. Users should be able to run `tcerj especificacao <tipo>`, where the type is receita or despesa. It should also be listed among the available commands. Bad input should fail with exit code 2 and a clear Portuguese message, like the other subcommands do.

The CLI today recognises tabela, demo, verificar, gerar, entidades and relacionamento. The missing-command error lists exactly those names. I'm adding an especificacao subcommand that takes a positional <tipo> and a --busca option that needs a value. It probably also honours --pasta-programa like the others. So the command list in the top-level error must grow, and the parser must report a missing <tipo> or a missing --busca value with the usual "(veja tcerj especificacao --help)" hint. I'll hook it into the existing subcommand parsing rather than add a separate path, so the messages and exit code stay the same.

One edge case needs thought: a <tipo> that parses but is not receita or despesa, such as "ativo". The test expects "Tipo inválido: ativo (use receita ou despesa)" with no help hint. That suggests this check runs after parsing, probably once the program folder is resolved, and it should still exit 2. The InvalidInputExitsTwoInEverySubcommand table should pin down all three cases and the updated command list.